The AVM2 runtime has no display classes or display-related global functions. SWF content that uses display objects fails to resolve those names, so scripts that draw or build a display list cannot run. The display API should be registered alongside the other built-ins so such content works.

Right now InstallGlobalFunctions defines trace, isNaN, isFinite, parseInt and so on. AllNativeClasses builds a static list from the core classes (Number, int, uint, String, Array, Math and the rest) and appends everything from ErrorClasses(). Nothing display-related gets registered, so any lookup of a display class or function from bytecode has nothing to find. I plan to put the display natives in their own module behind a display_host.h header that exposes InstallDisplayFunctions(vm) and DisplayClasses(). That keeps this built-ins file as a thin registry, in the same way ErrorClasses() already feeds a separate group of classes into the list, and avoids pulling display internals into it.

The display classes get appended after the error classes inside the same static initializer, so the list is still built once. If any display class inherits from a core or error class, that order probably matters, and I need to check it. InstallDisplayFunctions goes right after trace. I should still confirm that none of its names clash with the globals defined after it. Tests should check that display class names resolve through AllNativeClasses, that the display global functions are callable after InstallGlobalFunctions, and that existing globals like isNaN keep behaving as before.